The import page's long-running flows, such as analysing a picked file and creating a workspace, run as bare coroutines that the caller holds. The program cannot see them, and quitting cannot cancel them. This matters most when the page is embedded through the generic page factory rather than driven by the shell. Quitting mid-analysis should stop the flow cleanly, leave no half-finished analysis on the page, and write nothing to the recent list. Every flow the page starts should run on the program's shared task runner, and the page should not keep a runner of its own.

Today `ImportPage::createWorkspace()` and the analysis entry point hand back a coroutine task. The tests take it with `auto flow = ...` and drive it to the end with `ostrel::test::await(std::move(flow))`. Nothing outside the caller knows the flow exists. If the program quits while a name dialog is open or an analysis worker is still busy, nobody cancels it. The page may then be written to after the shell has started tearing down, or a recent-file entry may be stored on the way out. Other parts of the program are moving the same way. The map's search and GPS flows, the workspace users page and the theme write now run on a shared `TaskRunner` and return a `TaskHandle`. The import page should match them.

The plan is to give `ImportPageServices` a `tasks` pointer. `createWorkspace()` and `analysePath()` then launch their work on that runner and return a `TaskHandle` instead of the raw task. A caller that cares can wait on `handle.finished()`, which yields an outcome and a failure text. A caller that does not care can drop the handle, and the runner still owns the flow. I considered letting the page create a private runner as a fallback when none is passed. I reject that, because quitting would then miss those flows, which is the problem being fixed. The embedded path through `makeImportPageWidget` should take the runner from `PageContext::tasks`, the same place the shell-driven pages get it.

Cancellation needs care. An analysis cancelled while its worker is still busy must not set `state().analysis` when the worker later returns. It must also not record the path among the recent files. The guard has to sit after each await inside the flow, not only at its start. Creation already has a cancel button and a gate for replacing a same-named workspace. Those paths should keep behaving as before: `creating` goes back to false and nothing is written.

In the test file, `PageFixture` gains a `TaskRunner` member and passes it as `services.tasks`. The member is declared before `page`, so it is destroyed after the page. The creation-cancelling test builds its own services and must also set `pageServices.tasks`, or its flows would have no runner to run on. Call sites that awaited the raw task switch to holding a `const TaskHandle` and calling a small `finish` helper that awaits `finished()`. It is probably like the one the map tests use, and I need to check it is defined in this file.

The new test should pin down the embedded case. Build the widget through `makeImportPageWidget` with a context that carries a runner and with no shell update. Check that the page has no `TaskRunner` child of its own. Start `analysePath` on a real kmz file; the worker cannot finish before the event loop runs again, so the runner reports exactly one running task. Call `cancelAll()` to stand in for quitting. The test then asserts three things: the handle ends as `TaskOutcome::cancelled`, the page holds no analysis, and the stored recent list is empty.

The existing checks should still hold as before. A blank or whitespace-only name creates nothing. A declined replacement leaves `createCalls` and `creating` unchanged. Cancelling a held creation performs no writes. These now pass through handles rather than bare awaits, so they also show that a flow finishing normally reports its end through the handle.